When zarvok-erase is interrupted, for example by Ctrl-C, a SIGTERM, or the window that launched it closing, it says nothing useful about what happened. The user cannot tell how much of the folder was already gone or which later paths were never touched. The tool should stop cleanly instead. For each path it should report how many entries were removed before the stop, or that erasing never began. It should then exit with a distinct "stopped" status, so callers such as the app can explain the result honestly.

Today eraseOne builds a Progress, runs eraseTreeAt, and prints outcomeLine(path, outcome). main loops over line.paths and returns 0 or kNotAllErased, or returns eraseAsAdministrator's status directly. Nothing watches for a stop request. A signal just kills the process mid-tree, and no line explains how far it got. Progress already has a cancel member and a live removed counter, so the engine can be interrupted cooperatively, and the count is there to report. I'll keep a StopWatch alive in main that catches the stop. While a path is being erased, a scoped Cancelling object ties progress.cancel to it. Before starting each path I check stopRequested(), and if it is set I print notBegunLine and skip that path.

For the stopped path I pass progress.removed.load() to the new outcomeLine overload. That overload only changes the wording when the outcome is Failed with ECANCELED, so ordinary failures read as before. Both return paths in main go through stopWatch.exitStatus(...), which probably maps a stop to kStopped. The --admin branch should also respect a stop, and probably stops when the user's side hangs up stdin. A test should signal a running erase, expect exit status 4, and check the final lines: the exact removed count for the first tree, then "stopped before it was begun" for the second path.